The test helper that runs a body in a forked child and bounds its processor time can return a "lost the child" failure while that child is still running. A hung or busy child then outlives the test and keeps using the machine. Any failure path should leave no child process behind. An unused helper and an out-of-order include also need tidying.

EndsWithinProcessorTime polls wait4 with WNOHANG on the forked child. When wait4 returns a negative value with an errno other than EINTR, it returns an AssertionFailure with the errno and does nothing to the child. The loop's other exits, overLimit and hung, probably kill the child before reporting, though I still need to check that further down. This error exit is the one that abandons it. I'll send SIGKILL to the child before returning, because the child can't catch or ignore it. I won't try to reap it afterwards: wait4 is the call that just failed, so waiting again there would probably fail the same way or block. The failure message and the EINTR retry stay as they are.

While I'm in this file I'll drop ChildrenCpuTime. It reads RUSAGE_CHILDREN through getrusage, but the helper takes the child's usage straight from wait4. I still need to confirm nothing else calls it. I'll also move the chrono include below algorithm so the includes are in order. A wait4 failure is hard to provoke in a test, so this path can only be checked by reading the code. Separately, the blocked-workers reader test should assert that AllocBuffers succeeds before it sets a mix range, so a setup failure shows up as a clear failure and not as a stalled child.